Today the simulated modem always presents the same SIM. There is no way to test how the program behaves with a PIN- or PUK-locked card, with no SIM, or with an invalid card. Tests and developers should be able to swap the SIM for one from a named bundled scenario or a scenario file, and to replace the whole scenario. They should also be able to ask over the control interface what state the SIM is in and how many PIN and PUK tries remain. That way the program's unlock and error paths can be exercised end to end.

The simulated modem can plug, unplug and reset, and it keeps an initial and a current scenario map, but it only announces device status. Nothing models a SIM card, its lock state or its try counters, so requests like a PIN entry get no meaningful reply. I'll give the modem a SimCard member built from the scenario's SIM section. I'll add insertSim, which drops the device and brings it back with the new card the way a user swapping cards would, and loadScenario, which replaces everything and replays startup. Instead of growing one switch over incoming messages, I'll keep a hash of handlers keyed on major/minor and register them once through on(). A send() helper defaults to module 1. Small helpers for reporting the SIM, sending tries, PIN-lock status and the transition to ready keep the replies consistent. The Payload helpers cover the payload format: NUL-padded ASCII fields and little-endian u32. Tests need them to build and read packages too, so they are public.

The control object needs SetSim, LoadScenario and SimState. A scenario name resolves in the bundle's Scenarios folder and an absolute path is used as is. A missing scenario returns false. Tests should pin these points down. With the PIN scenario, the tries report arrives, and a wrong code counts the PIN tries down to 2 with the PUK count at 10 and a 0xFF result. The right code then yields PIN status and a "Ready" state. No-sim and invalid-card each produce their own report, and an unknown scenario name returns false.